keywright-cli currently exits with status 0 whenever it cannot write its output, for any reason. That silence is right when the reader has closed the pipe. But if standard output cannot be written for another reason, such as a full disk, the tool prints nothing, exits 0, and a script treats the missing output as success. This applies to password generation and to the one-line commands: format, --entropy, --help and --version. A closed pipe should still end the program quietly. Every other write failure should print one line on standard error saying the output cannot be written, and the tool should exit with status 1.

In generate, a failed writeLine wipes the password and returns 0, with a comment that the reader has gone. After the loop, the result of out.flush() is ignored and the function returns 0. The other commands call printLine(stdout, ...) and return 0 without checking anything. So a full disk and a closed pipe end the same way, with no message and status 0. The cause is that every write failure is assumed to be EPIPE, and stdio failures are never checked at all.

The OutputStream has to remember why it failed. I am giving it an error() accessor that returns the errno of the failed write. flush() stores errno when write returns a negative value, and EIO when it returns zero, so a failure never reads as 0. In this file I add outputFailed(int error). It returns 0 quietly for EPIPE. For anything else it prints "keywright-cli: cannot write the output: " followed by strerror, through the same printLine to stderr, and returns a new kOutputError of 1. I keep this separate from kUsageError (2) so a script can tell bad arguments from bad output. generate then returns outputFailed(out.error()) on a failed line, and `out.flush() ? 0 : outputFailed(out.error())` at the end. The wipe still happens before either return.

The single-line commands go through stdio, not the stream. I considered routing them through OutputStream too, but a small printResult is less churn: it calls printLine, then checks `fflush(stdout) != 0 || ferror(stdout)` and passes errno to outputFailed. Checking ferror as well catches an error that printLine's own fwrite already hit. errno could be stale at that point, though, since a successful fflush after an earlier failure does not set it. That is worth a look, and it probably holds on Linux for /dev/full. I use printResult for help, version, entropy and format, and leave error messages on stderr alone. I don't expect a stderr that also cannot be written to be reported anywhere. This also depends on SIGPIPE being ignored, so a closed pipe shows up as EPIPE rather than killing the process; the csignal include suggests that main already does this, and I'll confirm it.

The test should write to /dev/full, and skip if it does not exist, for one password, many passwords (the buffered path with flushes partway through), format, --entropy and --version. Each case should expect a normal exit with code 1 and exactly one stderr line starting with the message prefix. The existing closed-pipe test has to keep passing, which pins down that EPIPE still exits 0 quietly.